The window layout code only knows where the five controls that the compact layout moves belong, and it can only answer where one of them sits in the compact layout. There is no way to ask where any other control sits, or where any control sits in the full layout. Code that lays out or checks the window, tests especially, needs each control's design-DPI place in either layout. Controls hidden by the compact layout should report their full-layout place. Switching layouts should still move only the five controls it moves today.

Right now kMovedControls holds five entries: StatusLabel, CancelButton, SaveButton, LayoutButton and MinimizeButton. Each has a compact and a full rectangle stored as a bare int32_t[4]. SwitchLayout shows or hides everything in kFullOnlyControls, then moves those five to whichever rectangle fits the layout, scaling each number with DpiScale. CompactPlace is the only query. It copies a compact rectangle into a caller's array and returns false for any control not in the table. Nothing can say where PathFormLabel, the prefix and suffix edits, CreditLabel and the rest sit in the full layout. The full places of the five moved controls are also private to SwitchLayout.

I want one table with a row for every control's full-layout place, plus a compact place for the five that the compact layout moves. That keeps both places of a control on one line, so they cannot drift apart the way two separate tables could. I'm also replacing the int32_t[4] with a small DesignRect struct holding x, y, width and height. Named fields read better than r[0]..r[3], and a struct can be returned by value. That lets the query become DesignPlace(control, compact), which hands back a rectangle instead of filling an out-parameter and returning a bool. I considered keeping CompactPlace and adding a separate full-layout query, but a single function taking the layout flag is simpler for callers. It also lets me define once what a hidden control reports.

The table puts full first and compact second. Rows for controls the compact layout does not move can then list just one rectangle, and aggregate initialisation leaves compact all zeros. I'm using a width of 0 as the "no compact place" marker, which is safe because none of the five real compact rectangles has width 0. SwitchLayout has to skip rows without a compact place. Otherwise, switching to compact would move every hidden control to a zero rectangle, and switching back would reposition controls that never moved. With the skip, it keeps moving exactly the five it moves today, with the same numbers.

In DesignPlace, a compact query for a control with no compact place falls back to the full place. That matches what actually happens: hidden controls stay where the full layout put them. A control missing from the table gets an all-zero DesignRect. That replaces the old false return, and callers can test for a zero width if they need to know. The header has to declare DesignRect and DesignPlace and drop CompactPlace. Every caller of CompactPlace, most likely in tests or in code that places controls, still needs a look and a rewrite to the new call. The full-layout coordinates may also be written out separately where the window first creates its controls. If so, that copy should probably read from this table, and I need to check.

The coordinates for the five moved controls must stay exactly as they are now, only in swapped column order. For example, StatusLabel stays {5, 125, 220, 20} in full and {5, 5, 70, 20} in compact, and CancelButton stays {30, 145, 170, 20} and {5, 25, 70, 20}. A transposition mistake here would silently move controls.

A test should check DesignPlace for a moved control in both layouts. It should check that a hidden control such as CreditLabel or DeleteButton returns its full place in both layouts. It should check that SwitchLayout issues moveControl only for the five moved controls, with DPI-scaled values, in both directions. If the test window keeps a log of moveControl calls, that gives the count and arguments directly.